Today the search tool guesses each file's encoding and gives the user no way to override that guess. Users need to choose the code page files are read in, by number ("932") or by name ("Shift_JIS", "euc-jp"). The choice should be remembered between sessions. Only pages the tool can actually convert should be offered or accepted.

The code page module already maps detector charset names to pages through CodePageOfCharsetName, ignoring case and punctuation. It also has a table, kCodePages, in which each entry may have an ICU converter name and a list of charset names. The new "read as" choice in the dialog and the per-file read-as command need two things from it. One is the list of pages a user may pick: entries with both a converter and at least one name, in table order. The other is a way to turn user text into one of those pages, or kNone.

I reuse the table and CodePageOfCharsetName instead of keeping a separate list, so the two can't drift apart. For text made only of digits, I parse it as a number, but only up to six digits. That bound keeps std::stoul from throwing on long input. Any other text goes through the charset-name lookup. Either way, the result must be in the choosable list, otherwise I return kNone. That also covers a hand-edited setting number that is no longer offered: the dialog reads it back through this function, so it falls back to Automatic. Tests should pin down these cases:
- "932", and names differing only in case
- empty text
- "0"
- a seven-digit number
- a valid page that lacks a converter, which should come back as kNone